Today the league page in the history dialog always builds its table from every archived tournament. It also hard-wires the placement-points table to 10, 8, 6, 5, 4, 3, 2, 1. Organisers run leagues over a season, so they need to limit a league to a date range and type their own placement points. They also need to keep named leagues and export a kept league's table to CSV, from the dialog or from the command line with `--export league NAME FILE.csv`. Typed point tables must be checked, so that nonsense is refused rather than silently used.

The league code can already build a table with leagueTable from a list of archived tournaments and a scheme. The dialog offers "Placement points (10, 8, 6, 5, 4, 3, 2, 1)" as a fixed choice. Nothing narrows the tournaments by date. Nothing reads a points table the user typed. The dialog's placement field, the saved leagues and the command-line export all need two small pure pieces underneath: one picks a league's tournaments and one parses the points. Those pieces belong in the league logic where I can test them without any UI, so this test file gains cases for them.

For selection I compare each tournament's played date against the League's from and to, including both ends. That is how a season is naturally read. The command-line export passes exactly that selection into leagueTable, so the dialog and the CSV agree. The test puts three weekly tournaments in an archive and sets from to week 2 and to to week 3. It expects exactly two tournaments and checks the resulting rows for Ada and Bob, sharing first place. Then it moves to back to week 1, so from falls after to, and expects an empty selection instead of some reversed range.

For parsing I split on runs of commas and whitespace and skip empty parts. That way "10, 8, 6, 5" and tab- or space-separated input both work, and fractions such as 1.5 are kept. I refuse the input when nothing is left, or when there are more than 100 places. Each part must convert with toDouble. The value must pass value >= 0, written as a negation so that NaN fails too, and must not exceed 1000000, which rules out 1e300.

The data-driven test pins these down. It checks the accepted forms by printing them back with QString::number. It checks each refusal: empty input, commas only, a negative number, a word, "nan", "1e300" and 101 entries. It also checks that a refusal yields no value at all rather than a partial list.